When an older data.db is opened, its missing indexes on the record table get built by the step-by-step preparation on the program's own connection. On a large database a single index build can take a long time and cannot be split into short steps, so the window freezes. The indexes should be built without freezing the window. The program must not touch the database until they exist. Closing the window during the build should be safe, and the per-day summary work should go on as before afterwards.

Today DatabasePreparation holds a ValueSummaryPreparer and a timer that calls nextStep between events, so isRunning() is simply timer.isActive(). That works for the per-day counts, but a CREATE INDEX is one statement that reports no progress and cannot be cut into steps. It ends up blocking the event loop. I want to hand those statements, taken from ValueSummary::pending(db).indexStatements, to a thread (IndexBuilder) that opens the file by its own name. This only makes sense for a real SQLite file. PostgreSQL, ":memory:" and "file:" URIs stay on the old path, which a static hasIndexesToBuildAside() decides. The constructor gains an indexesAside flag with a default of false, so existing callers keep their behaviour. The class has to keep the QSqlDatabase and the builder, and isRunning() must also count the builder.

While the thread runs, the main connection must stay idle. So I add an indexesReady() signal that MainWindow waits on before creating pages. After the thread ends I rebuild the preparer, because whatever the builder left undone, for example when another program's lock blocked commits, the normal steps pick up. The progress bar stays indeterminate during the build, and the label counts whole indexes. Tests should check that the indexes exist afterwards, that integrity_check passes, and that a reader holding a lock doesn't break anything.